The windowed build can only show its window through the cross-platform GUI toolkit. On Windows we want a build option that runs the same engine host in a native Win32 window instead, so the program's windowed mode works without that toolkit. The default stays as it is.

Today runWithWindow, under RAID_WITH_WINDOW, includes gui/GuiApp.h and hands argc, argv and the EngineHost to raid::gui::runWindow. Afterwards it stops the host, checks for event log loss, and finishes the runner. A native Windows front end now lives beside that, in the raid::win namespace. Its runWindow takes only the host, because a Win32 message loop has no use for the command line. I'll choose between the two at compile time with a RAID_WIN32_WINDOW macro nested inside RAID_WITH_WINDOW. That covers both the include and the call. A runtime switch would make both GUI stacks link into one binary, which is what this option is meant to avoid.

On the Win32 path argc and argv go unused, so I cast them to void to keep warnings quiet. Everything after the call stays shared: host.stop(), the eventLogLoss refusal and runner->finish. Both backends must return their exit code the same way. Win32's runWindow is documented to return 0. The build scripts still need a look to make sure they define RAID_WIN32_WINDOW and link the gui-win32 sources only on Windows. A test should drive the window through WinSession and pumpUntil. It should check that an untilSeconds timer closing the form ends the loop and gives rc 0.